Extraction with the archive kept is several times slower than it needs to be on trees of many small files. Each block written to the destination gets flushed on its own, even though the kept archive still holds the data. Extraction should skip that per-block flush when the archive is kept. Ablative extraction should keep its durability.

Right now writeDestinationBlock seeks, writes the bytes in a loop, and reports a disk-full code when a write returns zero. It then always calls flushFile and fails with "Failed to flush destination file (code=" if that doesn't work. The extraction path calls it for every block it writes, whether or not the archive is being ablated; only an ablative run skips it, for a block the journal already marks DestWritten and the destination holds. That per-block flush only matters in ablative mode, where the journal then marks the block DestWritten and the archive copy can be released. With the archive kept, the flush protects nothing the archive doesn't still hold, and on small-file trees it dominates the run time.

I'll split the seek-and-write loop into writeDestinationBytes. writeDestinationBlock becomes that call followed by the flush, so its behaviour and error texts stay the same. I'd rather not add a flush flag to one function, because two names make the durability choice clear at the call site. The extraction caller will use the unflushed write when not ablating and the flushing one before the DestWritten journal update. Tests should check that kept-archive extraction still produces the same tree and that resumed ablative runs still recover correctly.